The download code (the thread launcher, the worker, the window bridge and the test fixture) is written in a style that no longer matches the rest of the project. Function bodies open their brace on a separate line, and short `if` and `for` bodies sit on a line of their own. I want these files brought in line with the project's formatting: opening braces on the declaration line, and short single-statement bodies kept on one line where they fit. Nothing about behaviour should change. The point is that later diffs in this area show real edits, not formatting noise.

Today every function in the thread launcher puts its opening brace on its own line. That covers the destructor, Start, StartClaimed, Launch, ReapFinished, JoinAll and Count. Single-statement bodies also get their own line, such as the join loop in ReapFinished, the joinable check in JoinAll and the `if (finished)` call inside the thread lambda. The worker, the bridge functions and the test fixture follow the same pattern. The rest of the codebase attaches braces and keeps short guards on one line, so these files stand out. Running the formatter over them on an unrelated edit would produce a large, noisy diff.

I'll reformat these files as a mechanical pass, the way the project's formatter lays code out, rather than hand-editing only the lines I happen to touch. Fixing piecemeal would leave the files in a mixed state, and the next edit would reintroduce churn. The formatter's handling of lambda arguments also changes layout. In Start and StartClaimed, the call to Launch breaks right after the open parenthesis and indents the arguments, including the multi-line capturing lambda, by one level. In Launch, the `std::thread` construction moves to the line after `entry->thread =`. I won't fight these layouts by hand; consistency with the tool is the goal. The same applies in the worker file: the empty constructor body collapses to `{}` and the destructor's fclose guard goes onto one line.

What matters most is that nothing semantic moves. In Launch, the entry must still be pushed onto m_threads under the lock before the thread starts, because ReapFinished relies on finding it. The lambda still builds the worker in an inner scope, so the worker is destroyed before `ui.reset()`. Then `finished` runs, and `done` is stored last. The `std::system_error` catch still pops the entry and returns false. ReapFinished still collects finished entries under the lock and joins them outside it. JoinAll still swaps the list out and joins only joinable threads. Count still locks. I'll compare token sequences rather than trust my eye, especially around the captures, which have to keep their exact moves.

The edits span several files: the worker (InitCurlOnce, Quitting, StartsWithNoCase, ParseLength, IsTitleFilePath, Run, RunClaimed), the bridge functions (Threads, StartedBridges, StartDownloadWorker, StopDownloadWorkers, DownloadWorkerCount) and the test fixture's helpers. The comments, such as the one explaining why the thread registry is never destroyed, stay as they are. The long `while` in ParseLength that exceeds the line limit keeps its wrapped body. I'll leave headers to a separate look unless they share the same style gap.

No new test is warranted, because no behaviour changes. The existing download tests, which drive RunWorker through the fixture, should pass without modification. If anything in them needs touching beyond layout, that signals an accidental change. A useful guard is to run the formatter in check mode on these files afterwards, so the result is a fixed point and stays that way.